The TWS client tests write their recording files into gtest's temporary directory, named by test and process id, and those files stay there after the run ends. Each run should clean up after itself, in line with the other test suites' temporary folders, while the main and sanitizer builds still keep their recordings separate.

Today recording_path builds the name from ::testing::TempDir(), the recording name, the pid and ".jsonl". The pid keeps side-by-side runs (the main build and the sanitizer build) from writing into each other's files. Nothing removes these files, so they pile up across runs. Other suites are moving to the shared vossmark_test::TempDir helper from support/temp_dir.hpp, which creates a folder and removes it on destruction. I want the same here. I assume it gives each process its own folder, and I should confirm that, because the pid is leaving the file name.

Recordings are written during a test and read back afterwards, maybe across tests in one process. So the folder has to outlive a single test. I make it a function-local static TempDir("tws-client") inside recording_path and join the name plus ".jsonl" onto it. It is built on first use and removed when the process ends. That also means no fixture needs to own it. I keep the comment about separate runs and add that the folder goes at process end. A test should check that two recording names give distinct paths under one folder, and that the folder is gone once the process exits.